The test helpers can only send a fixed double click to a grid cell. The editor tests need to reproduce what a clerk actually does, such as a click followed by a double click or repeated double clicks, so they can check that the in-cell editor keeps its text selected and that typing replaces it.

Today `duplo_clique` computes the global position of a cell's center. It then sends press, release, press, double click and release to the window through `no_ponteiro`, with that sequence built into its loop. A test that wants the gesture a clerk makes, for example a click and then a double click, or a click that the system takes for another double click, has no way to send it. I don't want each test to repeat the position mapping and the `no_ponteiro` routing.

So I'm declaring a general helper in this header, `gesto_na_celula`. It takes the grid, the row, the column and a `std::initializer_list<QTest::MouseAction>`, and it sends each action to the center of that cell the same way. `duplo_clique` stays as a thin caller that passes its current sequence, so existing tests don't change. This header needs `<QTest>` for `MouseAction`. The new editor test should pin down a few cases. The text must be fully selected whether the editor opens by a click plus a double click, by Enter, or by F2. It must also stay selected when the extra click registers as a second double click.